The energy passes recompute the accepted (old) level's specific-volume rate and density for every cell on every iteration of a step attempt. This happens even though the attempt already captures the old level once. The fix should reuse those once-per-attempt values. Results must stay identical, but the repeated geometry work should go.

In THydro2T::EnergyPass, each cell's dV is built from old.SpecVolRate(i), and the exchange call receives old.Density(i). Both are recomputed from the old level's geometry on every energy pass, and a step attempt probably runs several passes against the same `old`. OldLevelScope already fills ctx.OldLevel.Rate with SpecVolRate for each cell and records which level it was filled from. So the rate is sitting in the cache, and the density can be stored alongside it. I'll add a Rho vector to OldLevelCache, fill it in the same loop, and route reads through small helpers. Each helper uses the cache only when cache.Of == &old and otherwise calls the method directly. That way a caller passing some other level still gets correct values.

The same substitution applies in TCaldrith's work term and in TThermState's exchange call. I'm leaving the old.Density calls in the separation checks alone for now. A test should confirm that results are bit-identical with and without the cache. It should also cover the fallback when `old` is not the cached level.